The frei0r plugin's tests check a parameter round trip on only one parameter ("Line Width"). Nothing pins down the first and last entries of the parameter table. Nothing pins down how an index outside the table is handled by set, get or param_info. Nothing pins down what happens when a host calls update with no output frame. Hosts can send all of these, and an off-by-one or an unchecked index would go unnoticed. The wanted outcome is that values read back exactly at the table's ends. Out-of-range indexes and a missing output frame should be ignored without touching anything, and that should stay true.

Today GiveBackTheValuesTheyWereGiven sets "Line Width" to 0.123456789, reads it back, and compares, then does the same for "Path Color". A single middle entry cannot catch an off-by-one in the index mapping. So I want the round trip over "Show Path", "Line Width" and "Point 6/Handle Y", which the test takes as the first, any and last parameters. Each failure message gets the name streamed in, so a failure says which entry broke.

For indexes outside the table I use -1 and info.num_params. I take the count from plugin_info rather than hard-coding it, so the test follows the table if it grows. To tell "ignored" from "wrote something", I fill the outputs with sentinels first. The get target starts at -7, and the f0r_param_info_t starts as {nullptr, -7, nullptr}. Afterwards the value, the name and the type must be unchanged. Whether set, get and param_info already bounds-check both ends still needs a look in the plugin code. If one of them indexes straight into the table, it needs a guard for negative indexes and for indexes at or beyond the count.

In FailureLeavesTheFrameUnchangedAndIsReportedOnce I add an Update with a null output pointer inside the stderr capture. That way the existing check of exactly one newline also proves the call writes nothing and reports nothing extra. Update's handling of a null output needs checking too. Separately, the parameter-table test elsewhere gains a two-digit popup value, "18", for "Original Blend Transfer". That is probably worth confirming in the text-to-popup parsing while I am here.